The host's main loop sleeps only on the control socket, with a timeout capped at 10 ms. A backend that has its own readiness signal, such as a display connection or a terminal input descriptor, cannot wake it. Input from the backend therefore waits for the next timeout or socket event, which adds latency and forces polling. The wait should also wake when the open backend has something to deliver, and it should skip waiting when the backend already has input ready. While the host is closing, it should still wait on the socket only. The scheduling tests should cover all of this without depending on timing.

Today wait_for_activity returns nothing. It asks the window whether input_pending() is true and returns early if so, unless the host is closing. Otherwise it calls platform::wait_socket with the session socket and the timeout from wait_timeout, and it sets stopped on failure. No backend can contribute a descriptor, so terminal or window input only surfaces when the timeout expires or the socket moves. The session also keeps separate window and terminal slots, and the open_backend and open_window helpers choose between them.

I'm moving to one backend plus a backend_kind, and I'm adding a prepare_wait hook that returns a WaitSource with a descriptor and a ready flag. wait_for_activity will pass that descriptor to wait_socket_and. It will return a WaitOutcome so a test can tell apart not waiting, being woken, timing out and failing. A plain bool could not distinguish "didn't wait" from "woken", and that difference is what the tests need to pin down. The order matters. The window-only input_pending check comes first. prepare_wait is called only when not closing. If the source reports ready, the wait is skipped. While closing, nothing drains the backend, so a readable descriptor would keep the loop spinning, and the socket alone must count.

This test file has to follow the session's new shape. Tests that assigned session->window or set backend_open by hand now go through an open_fake_as helper, which sets backend, backend_kind and backend_open the way "open" does. The animation test collapses to one helper call for each kind, and it still expects present_wanted to follow only the window's animation. The fake backend needs a way to set wait_descriptor and wait_ready through fake_set, and a counter of prepare_wait calls.

For the new wait test I'll use a real platform::WakeSignal so the descriptor is genuinely readable or quiet. That avoids any timing dependency: a raised descriptor returns at once, and every other case waits at most kMaxWaitSeconds. The cases are a table:
- no backend times out.
- A window offering no descriptor times out, even with the signal raised.
- A quiet descriptor times out.
- A raised descriptor wakes the wait, for both window and terminal.
- wait_ready skips the wait.
- input_pending skips the wait for a window but times out for a terminal, because that query is window-only.
- A closing session with everything set still times out.

Each case clears the signal first, and each should leave stopped false. I pass -1 when no descriptor is offered.

A second test pins when prepare_wait is called. With recv_length set to zero so reading is allowed, two waits should mean two preparations. After closing is set, a third wait should leave the count at two. That guards against preparing a source nobody will drain, and against preparation happening only once.

Other things still need a look: the statistics test switches to backend.reset(), and every backend needs a prepare_wait override, probably defaulting to no descriptor and not ready. I also need to confirm that wait_socket_and treats a negative descriptor as absent on each platform, and that the new console header provides WakeSignal with native_handle, raise and clear.